The rows trainer window keeps two stateful problem objects of its own, one for single and one for gap problems. It carries the "Treppe"/"Bündig" display on both and has separate dealing paths, each of which re-renders and refills the answer lists. This duplicates what the shared trainer window should own: the problem on screen, its scoring and its display. The trainer should deal a problem, hand it to the common session and show it in the chosen display, the way the other trainers now do. Behaviour for pupils should stay the same.

Today RowsWindow holds an RowsSingle and an RowsGap. exercise() and currentExercise() pick one of them by m_gapMode through a static_cast. NewSingleProblem and NewGapProblem each deal, call renderExercise and then renderLists. renderLists casts to RowsExercise to get liste1/liste2. switchDisplay flips the staircase flag on both objects, re-renders, and calls TestSolved itself, because the staircase counts the zeros it hides as written. The base class is moving to a session that owns the Exercise. Windows then provide a cellTable() mapping controls to cells and a renderLayout() hook. So the per-window problem objects and their virtuals have to go.

My plan is to keep two CellTables, built once by rowsCells(tables, false/true), and return the one for the current mode. The display becomes a plain WrittenDisplay member, defaulting to Flush. isStaircase() reads it. NextProblem deals through dealRows with the tables, the mode and the display, and passes the result to startProblem. renderLayout fills the two lists from the exercise on screen using rowsAnswerList and rowsGapList. switchDisplay only updates the member and the button caption, then hands the display to setDisplay. I am assuming the base re-checks whether the problem is solved there, since the staircase case must still finish a problem immediately. That needs a look in the base. The gap panel no longer asks the gap object for field names; it builds them from m_tables.gaps. Callers of singleProblem()/gapProblem() will need the new tables() accessor or exercise().

Tests should pin down a few things. Switching to staircase on a problem whose other digits all stand must solve it at once. The lists must match the dealt exercise in both modes. The caption must toggle between "Treppe" and "Bündig".